The test HTTPS server cannot act like an old server that speaks only TLS 1.0. So there is no way to check that the HTTP client connects to such servers only when legacy TLS is explicitly allowed and refuses otherwise. We need that scenario covered by tests.

TestHttpsServer builds a command line for a helper server from its Options struct. Today the only version control is tls_max, which caps the top of the range: setting it to "1.2" stops at TLS 1.2. Nothing pins the server to TLS 1.0 alone, and a cap cannot force the lowest version. I plan a separate boolean, tls10_only, defaulting to false so existing tests keep their behaviour. When set, it passes "--tls-1.0-only" to the helper, next to where the client-CA and tls-max arguments are built. I still need to confirm the helper accepts that flag and what it does if tls_max is also set. Probably nobody should combine the two.

The new client test starts one server with tls10_only set and runs three cases. TLS 1.0 with allow_legacy_tls must succeed. TLS 1.0 without allow_legacy_tls must fail. A TLS 1.2 request must fail even with legacy allowed, since the server offers nothing newer. The test checks transport_ok and prints error_text.